When the program runs against a program folder the user picked, the main window title looks exactly the same as with the default folder. This makes it hard to tell which folder a window is working on, especially with several instances open. The title should show the chosen folder in that case.

Right now the window helpers in this file handle tab order and dialog fonts, but nothing touches the main window title. The title therefore never reflects which program folder is in use. The folder choice lives in the platform program-folder code as a ProgramFolderChoice, which carries a user flag and the folder path. I want a small helper that takes the main window and that choice. When user is false it leaves the title alone, so the default case keeps whatever title it has now. When user is true it sets "application title - folder". I build it from kApplicationTitle, read as Latin-1, and the folder path, converted from a std::string.

I keep this beside the other widget helpers rather than inside the main window class so the startup code can call it right after the window is built. That call site, and a declaration in the matching header, still need adding. A test should check both cases: a user-chosen folder gives "title - path", and the default folder leaves the title unchanged. It should also include a path with non-ASCII characters, since fromStdString treats the string as UTF-8.